Signal-to-handler wiring across the UI mixes two styles: some handlers get wrapped in a lambda that calls runHandler with window(), and others use guarded(...). This is repetitive and inconsistent. Each connection should read as one line that names the signal and the handler, with the same error-handling behaviour everywhere.

In the chat panel, returnPressed, textEdited and the emergency-start button's clicked each get a lambda that calls runHandler(window(), ...) around sendLine, inputEdited or mEmergencyStart. Other panels do the same, or use guarded(this, &X::method), so there are two idioms for one job. I want a single connectHandler helper that takes sender, signal, context and a member pointer or lambda. It must look up the window itself and run the callable through runHandler. That lets plain member pointers like &ChatPanel::sendLine replace the nested lambdas.

mEmergencyStart is a std::function member, not a method, so it still needs a small lambda. The helper should probably drop signal arguments like QComboBox::activated's int and itemClicked's item pointer when the slot takes none. It also has to accept mutable lambdas with captured state, as the view-opening actions use.

The connections to GameSession::logged and GameCopy::playerUnreachable stay plain connects here. A test should confirm that an exception thrown from a handler is still caught and reported the same way as before.